A chunked run with a small window offset needs memory far out of proportion to its input. The series, its abscissas and, for complex data, the imaginary ordinate are each cut into one full copy per chunk before any analysis starts, and every chunk is then copied once more. With heavily overlapping windows on a long series, this can be many times the series size. Chunked runs should use memory close to the size of the input. Their output must stay the same: each chunk's table should match what the same samples print when analysed alone.

Today `analyseChunks` calls `chunked` three times, once each for `series.data`, `series.time` and, when `s.complex` is set, `series.cplxdata`. Each call builds a vector of vectors holding every chunk's samples, all before the first analysis runs. Inside the loop, `dataChunk` and `imagChunk` are then copied again out of those arrays. When the offset is smaller than the chunk size, every sample sits in several chunks, so memory grows with the product of chunk count and chunk size. The time arrays are kept whole even though only their first element is ever read, as `t0`.

A chunk is really just a start index and a count. So I will describe the chunks as index ranges from `chunkRanges`, and those ranges must cut the series exactly as `chunked` does: full windows while they fit, then one shorter chunk of what remains after the next start. That needs a look when I write `chunkRanges`. With ranges in hand, `t0` is simply `series.time[range.start]`. `maxSize` becomes the largest `range.count`. The choice of DFT setup compares `nextDFTn(range.count)` against `M`, which matches the old check on `dataChunk.size()` as long as detrending keeps the length. I could have kept `chunked` and merely dropped the time copies, but the data copies are the larger cost. Copying lazily, one chunk at a time, addresses all three arrays the same way.

A copy is still needed in two places. `performNAFF` takes vectors, and detrending produces new values anyway. I will keep two buffers, one real and one imaginary, that live across the loop so their capacity is reused. When detrending applies, `detrendForDriver` reads the range straight from the series, probably as a view, and its result moves into the buffer. Otherwise the values are assigned from the series into the buffer. When a range covers the whole series, no copy is needed at all and the series itself can be passed. The imaginary pointer stays null unless `s.complex` is set, as `&imagChunk` was before.

To keep the loop readable, the per-chunk work will move into its own function. It returns either a result, nothing, or an error string. The caller then logs the error and returns `kStatusInputError`, as the two detrend failures do now. Order matters for the single-sample case. Detrending, including a failed fit, still happens before the `series.data.size() <= 1` check, so a one-sample run reports fit errors exactly as it does now and otherwise prints nothing. The warning about a missing detrend order stays per chunk.

The old abort, "does not have a valid time value at index #0", guarded against an empty time chunk. With ranges, `series.time[range.start]` relies on each range starting inside the series and on the time array being as long as the data. That is probably guaranteed by how the series is read, but I will confirm it and make sure `chunkRanges` never emits an empty range, rather than keep an error that cannot trigger. The table header now takes its abscissa and count from the range, which equal the old `t0` and `dataChunk.size()`.

The test should pin down that behaviour is unchanged. It should take one series and run it chunked with several size and offset pairs: offset equal to size, overlapping offsets of 7 and 1, a gap where the offset exceeds the size, and a case with per-chunk detrending of order 1. It then splits the output at each table rule and compares block i with a separate run on exactly that chunk's lines, after replacing chunk number 0 and the abscissa with i and the chunk's first abscissa. The block count must also match the expected chunk starts, including the shorter final chunk.